The playback benchmark defines its own picture of the heaviest car-scene frame: three skies, the landscape, the button panel, nine cars, the ferry and the traffic light, moved on by the frame number. Nothing else can draw that same frame, so any other benchmark or tool that wants to measure against it has to copy the drawing code, and the copies can drift apart. The heaviest frame should be drawn in one shared place. This benchmark should keep drawing exactly the same picture for the warm-up, the playback and the compose-only runs, so its numbers stay comparable.

Today the benchmark has a local draw_frame(int frame) in an anonymous namespace. It includes the scene header and calls the scene's own painting routines. It derives shift as frame modulo 400. It lays out nine cars with x at -280 plus 60 per index plus shift/10, y at -58 for the first five and 22 for the rest, and colours from 2 upward. It draws the day, sunset and night skies at -250 + shift with 200. It then draws the landscape, button panel 3, the cars, the ferry at 70 + shift/4 and the traffic light at frame modulo 5. measure() calls it once per replayed tick and again in the compose-only stretches, and graphical_main calls it for 50 warm-up frames.

The need is reuse. Because the function lives inside this file's anonymous namespace, nothing else can call it. I want the frame description in its own bench header with a single entry point, draw_heaviest_frame(int frame). This benchmark then includes that header instead of the scene header. Making draw_frame non-static here would not help, because other code would then depend on this benchmark's translation unit. A separate header and source for the frame is cleaner, and it keeps the scene dependency there.

Behaviour has to match exactly. The new function must keep the same arithmetic: modulo 400, the divisions by 10 and 4, the five/four split of car rows, and modulo 5 for the light. It must also call the skies, landscape, panel, cars, ferry and light in the same order, otherwise the measured rates shift for reasons unrelated to playback. In this file, all three call sites switch to the new name with the same frame arguments: seen++, frame++ and the warm-up loop. The build probably needs the new source linked into this benchmark, which I still have to check.

For testing, I would check that the benchmark still builds and runs, and that draw_heaviest_frame produces the same output as the old draw_frame for a spread of frame numbers, including ones past 400 where the shift wraps. Ideally I would compare the recorded primitive streams if the drawing log allows that.